When the program exits while a file send is waiting on a peer that accepted the connection but never answers, shutdown hangs until the sender's two-minute limit runs out. Stopping senders at exit should end such a stalled transfer at once, so closing the app stays quick.

Today a sender thread that has written its "File_send" greeting sits blocked waiting for the receiver's answer. Probably the only thing that ends that wait is the two-minute limit the test comment mentions. So stop_file_senders, which presumably signals and joins the sender threads, cannot finish until that limit runs out. The stop has to reach into the blocked wait, most likely by closing or shutting down the sender's socket, or by waiting on the socket together with a stop event. Merely shortening the timeout would still leave a delay and would hurt slow but honest peers. I still need to check how senders are tracked, so that a sender being torn down while it reports its result does not race with the stop.

The test uses a LoopbackServer that accepts the connection, reads exactly the nine greeting bytes and then says nothing. It then times stop_file_senders, which must come back in under 2000 ms. Afterwards active_file_senders must be zero, so the thread has really ended and has not just been left running.